Several view controllers, including the transcript list, the AI panel and the recording screen, each define their own private helper that reads their provider's state from the container. When no container or scope is installed, each helper falls back to its own static empty instance. The copies differ only in which provider and state type they use, and every new controller has to add another one. I want one shared way to read a provider's state that returns the default-constructed value when there is no container, so controllers stop duplicating it and created-without-scope views act the same everywhere.

Today the transcript list controller has an anonymous-namespace `kNoList` and a `stateIn(container)` that returns `container->read(transcriptListProviderKorvel)` or `kNoList`. The AI panel controller has the same pair with `kNoPanel` and `aiPanelProviderKorvel`. The recording screen controller has it with `kNoRecording` and `recordingStateProviderKorvel`, split across two anonymous namespaces. Nothing is wrong in behaviour. The problem is the repetition: the same null-check-or-default pattern is written three times, with a hand-made static default each time.

The common piece is the provider, so I'll add one templated `stateIn(container, provider)` next to the provider machinery. It reads through the container when there is one and otherwise returns a default-constructed value of the provider's state type. To return a const reference like the current helpers do, the fallback has to outlive the call, so it should probably be a function-local static per state type. Returning by value would copy large states such as the transcript list on every property getter, which is why I avoid it. The helper has to work both for notifier-backed providers like the test's `kCounter` and for plain `Provider<T>`, so it should be keyed on whatever the container's `read` accepts.

At the call sites, every `stateIn(container())` becomes `stateIn(container(), <provider>)`, and the local `kNo…` constants and helpers go away. The recording screen keeps `modeIn`, because its fallback is spelled out explicitly as `TranscriptionModeKorvel::local` and should stay visibly intentional. `scrolled` still returns early when there is no container before it touches the notifier. That matters because the shared helper only covers reads. Other controllers that hand-roll the same pattern probably exist and still need a look.

A provider test should pin down both paths. With a container, a notifier provider reflects its mutation: after one increment, `kCounter` reads 1. A plain provider returns its built value, here "Ada". With a null container, each returns its type's default: 0 for the counter and an empty QString for the name. That last case confirms that a view created where no scope was installed shows the empty state.